The list behind the "will not be renamed" summary on the preview is hard to use in a big folder. Files that simply keep their name sit among the real problems, and sometimes ahead of them. The list cannot be sorted or searched, and a deep folder path is cut off so that the part that tells folders apart is lost. In the preview box, a line whose new name is empty is not visibly coloured like the other marked lines.

Wanted: real problems listed first. Unchanged files listed only when the user asks for them, after the problems. Sorting by any column, with ties kept in the list's own order. A case-insensitive filter that looks at the old name, the new name and the reason. Long folders cut in the middle, with the full path in a tooltip. Empty lines coloured across the whole box.

Today the details dialog that `cmdPreviewProblems` opens puts every marked file in one table. That includes files whose new name equals the old one. The sub-folder test shows the effect: the unchanged `c3.txt` comes first and the real clash, `c_3.txt`, has to be looked for. The table has a folder column, an old-name column, a new-name column and a reason column. It has no sorting, no filter and no way to choose whether unchanged files appear. For a large run, the few files that actually clash or become hidden get buried.

I want the dialog's own order to be "problems first, then unchanged". A check box for unchanged files starts off, so by default the list holds only names taken and names that become hidden. On top of that list's order I put a sort/filter layer. The filter matches case-insensitively across the old name, the new name and the reason, so typing "EXISTS" finds the clashes. Sorting has to be stable. When two rows tie on the chosen column, for example every row sharing one folder or several rows with the same new name, they keep the list's own order rather than an arbitrary one. That is what makes "by folder keeps the list's order" and "by new name, ties in the list's order" hold. I prefer filtering and sorting over the dialog's rows to rebuilding the preview's marks. The marks and the summary label must stay exactly as they are, and the table is only a view of them. The tests need to reach the check box and the filter field, so the dialog should expose both the way it already exposes `table()`.

Deep folders are the other readability issue. The part of a path that tells two folders apart is usually near the end, and the file names already fill the other columns. So the folder column should elide in the middle, and each folder cell should carry the whole path as its tooltip. The test checks `textElideMode()` is `Qt::ElideMiddle` and that the tooltip role returns the full `/sub/deeper/` path.

Separately, the preview box colours each line that will not be renamed through extra selections. For a line with an empty new name, the selection's cursor has no selected text, so the colour depends on the mark spanning the full width. Right now that line does not show its colour across the box. The cause still needs a look, most likely the full-width property or how the cursor is placed on an empty block. I will grab the viewport and, for every selection without selected text, sample the pixel in the horizontal middle of the box at the height of the centre of that line's cursor rectangle. Scaled by the device pixel ratio, it must equal the format's background colour.

Existing tests have to follow the new default. `marksSummaryAndRunAgree` compares the listed files with all marked files, so it must tick the unchanged box first. The sub-folder test now expects one row, and two rows with `c3.txt` second once the box is ticked. Editor line-wrapping in `expectedReason` is cosmetic.

A data-driven test should pin down the sorting and filtering on a folder where removing spaces makes " .txt" hidden, makes "a b.txt" and "c d.txt" collide with existing names, and leaves the rest unchanged. It should cover the default order, unchanged on request, each sortable column in one direction or the other, filtering on old name, reason (any case) and new name, filter combined with sort, and a filter matching nothing, which must give an empty table.